When a band is coded with the adaptive model, the model chooser runs that model over the band's tokens to estimate its size. That trial already works out each symbol's start and frequency. Afterwards it throws them away, and the encoder computes the same codes a second time when it writes the band. I want the chooser to be able to hand those per-symbol codes back to the caller for bands that take the adaptive model. Callers that do not ask for them should behave exactly as they do today, and the bitstream must not change.

Today `adaptive_cost` walks the band's symbols and adds `(kTableBits << 16) - kLog2[model.freq(t)]` to the cost for each one. It stops early once the cost reaches `limit`, and it updates the model after every symbol. `choose_and_write_models` calls it only as a comparison against the static cost. When the adaptive cost is lower, the band is marked `BandMode::Adaptive` and nothing else is kept. For each symbol the frequency and `model.start(t)` are exactly what an encoder needs. I plan to record them as `start | freq << 16` into a buffer the caller supplies, before `update_all` moves the model on. Rerunning the model later in the encoder is the alternative, and it is the duplicated work I want to remove.

The record has to come after the limit check. If the loop breaks, that band loses to the static model and its codes don't matter. The header comment will say that other bands leave their part of the buffer unspecified. I read `freq` once into a local and use it for both the cost and the code, so the cost arithmetic is unchanged.

The buffer holds all bands laid end to end. So `choose_and_write_models` keeps a running offset and advances it by `band_symbols[b].size()` in the loop increment. That way it also advances on iterations that `continue`. The new parameter defaults to `nullptr`, so existing callers compile unchanged and write nothing. The encoder side needs scratch storage sized to the total symbol count, which means a new adaptive buffer in `Scratch`. It also has to use these codes for bands that lie in a single lane. That part still needs a look when I wire it in.

A test should encode inputs where some bands pick the adaptive model. It should check that, for those bands, the returned codes match a fresh `AdaptiveModel` replay at the correct offsets. It should also confirm that the written model bits are identical with and without the buffer.